Rows from a settled record layout are encoded into raw memory that the caller supplies fresh for every row. Reading rows in blocks means one record buffer should be reused row after row. That reuse must be exact: a shorter value, a null or a cut-off text must never leave bytes from an earlier, longer row in the buffer. The check that decides whether a text can take the in-place way must also stay right for texts several words long, including when a non-ASCII character comes late or after the last full word. Reports need to read exactly as before.

Today `RecordLayout::encode` takes a row and a `char *`. The test makes a `QByteArray` of `recordLength()` bytes filled with `'\x5a'` and has encode write into it. It then compares the bytes with `ReplyBuilder::record(layout->fields(), layout->values(row.values()))` whenever encode reports that it took the in-place way. The fill byte exposes any byte encode forgets to write, but only for a buffer that starts out full of a known pattern. That is not how a buffer behaves when it is reused across a block of rows.

I am going to have encode write into a record buffer that belongs to the reader and lives across rows. I will build it from `layout->fields()` and read it back with `bytes()`. Handing out a fresh array per row would avoid stale data, but it would throw away the point of reading in blocks. Keeping the raw pointer would leave the length and the field shapes to every caller. With a buffer type built from the fields, the layout and its storage agree by construction. The risk moves elsewhere: every field must be written in full on every row, padding included, whatever the previous row left there.

So the test has to make a previous row leave something behind. The table gets a first row that sorts ahead of the case's own: ID -123456789, ordered by ID, with V set to thirty `'z'` characters for text and date columns or -9999999 for number columns. I decide which columns count as text by checking whether the type contains "CHAR" or equals "DATE". One buffer encodes that first row, then the row under test. A second buffer, built new, encodes only the row under test. Both must report the expected in-place result, and when it is in place, both must match the reply builder byte for byte. The cases that matter most are a null text after a thirty-character text, a two-character text in a five-character field, a text cut to its field, a short number after a wide negative one, and a date. Each of these can leave trailing bytes if the padding is skipped.

The in-place test for text also needs cases beyond the existing short ones. I expect the ASCII check to be made over several bytes at a time, probably a word at a time with a tail. So I want a twenty-character column with an ASCII text spanning more than one word that ends in `'~'` near the top of the ASCII range. I also want a non-ASCII letter inside a later word, and one just past the last full word. Those last two must not take the in-place way, and the first one must.

When encode declines the in-place way, the bytes are not compared. Both return values are still checked, so the reused buffer cannot answer differently from the fresh one. The first encode's return value only primes the buffer and is not checked.

Outside this test, every caller of `encode` has to move to the buffer, and the header must declare the type and its `bytes()`. The report reader that walks blocks of rows probably owns one buffer per query. Its own tests add a table of more than a block's worth of mixed rows, with one overlong text in a later block, so whole-query reading is covered there as well.